The voice engine has no panbrello: a channel cannot make its panning swing back and forth over time the way vibrato swings pitch and tremolo swings volume. Modules that use panbrello play with a fixed pan. We need a per-voice panning oscillator with a settable speed, depth and waveform that can be switched on and off. It must never push panning past the hard left or right edge.

Right now voiceTick has oscillators for pitch (vibratoPhase, periodVibratoPhase) and volume (tremoloPhase), but nothing oscillates panning: per tick it is moved by the panning slide and by variationPanning, which is applied and then clamped to -4096..4096. resetVoice clears the vibrato and tremolo fields, and stopAllVoiceEffects switches off arpeggio, vibrato, period vibrato and tremolo. Panbrello should follow the same pattern. Once variationPanning has been applied, and while panbrelloOn is set, I advance panbrelloPhase by panbrelloSpeed and mask it with kPhaseMask. Then I look up the waveform at that phase, scale it by panbrelloDepth using the existing modulation helper, and add the result to voice->panning. I clamp the sum in 64 bits to -4096..4096 so an offset near an edge stays at the edge and does not overflow. resetVoice has to set the new fields to a known state: off, sine waveform, zero phase, speed and depth. stopAllVoiceEffects should switch panbrello off together with the other oscillators.

The Voice struct needs the new fields. The handler table needs entries for depth, speed, the on switch and the waveform, and the waveform goes through setWaveform the way tremolo's does. One thing to check: the swing is added onto the stored panning on every tick, not onto a separate base value, and that needs a look before I trust the expected numbers. The test should set panning 3000, speed 256 and depth 2048, and expect the sequence 4096, 3000, 952, 3000, which covers the clamp at the right edge. It should also check that a square wave with a negative depth only ever gives two values. Finally, switching panbrello off should leave the panning steady.